The benchmark scene and the golden-image render fixture each build their own copy of the "everything switched on" plan view: a bulkhead, the waterline with a waterplane outline, LCB/LCF lines and both half-angle lines. The two copies can quietly drift apart. The benchmark should time the same scene the golden images check, with the setup kept in one place, plus its own second bulkhead.

Today the constructor of `Scene` sets up the scene itself. It builds a `kv::Station` at 0.3 with the sheer point at z 0.055 and pushes it twice, then moves the copy to 0.7. It fills `hydro.waterplaneBottom` from 60 to 950 with `40.0 * t * (1.0 - t)`, sets the waterline ends, LCB, LCF and entry/exit angle values, and turns on the visibility flags. `PlanViewRender::Decorate` does nearly the same, but writes the waterplane as `20.0 * t * (1.0 - t) * 2.0`. The two expressions give the same numbers, but nothing keeps the two copies in line. I am moving that shared setup into one inline helper in `kv::plan_test` that takes the design, hydro state, settings and view, and having both places call it.

The benchmark's own extras stay local. It copies the helper's bulkhead from `design.bulkheads.back()`, sets x to 0.7 and appends it, which gives the same pair of bulkheads as before. It also sets `currentStation` to 10, `showPanelNumbers` and `activeView`. The helper does not touch `currentStation`, so setting it afterwards is safe. I considered having the golden fixture borrow the benchmark's setup instead, but the golden images are the reference, so the helper follows their form. The golden images should come out pixel-identical, and the benchmark scene should hold exactly two bulkheads, at 0.3 and 0.7.